When a host comes back, the desktop notification names it but says nothing about how long it was down. The operator has to open the report window to find out. The restoration notification should give each host's downtime in the report window's form, for example "Маршрутизатор (10.0.0.1): 12 мин". Operators should be able to turn this off.

Today NotifiedHost holds only desc and ip. body() builds each line as the ip alone, or as "desc (ip)", and puts up to MaxLines hosts in that line form behind both outage() and restored(). I add a downSeconds field that defaults to -1, meaning nothing is told. When body() finds it non-negative, it appends ": " and the duration, formatted by DurationText::format so the text matches the report window. Using a sentinel instead of an optional keeps the struct trivially brace-initialised. The existing {desc, ip} call sites, such as m_passBegan in MonitorSession, stay valid and print exactly as before. Outage notifications never set the field.

The duration comes from the engine's restoredAfter signal, which fires just before outageEnded. The session holds that value and takes it with std::exchange, so a stale value cannot leak to the next host. The notify.downtime flag forces -1. The engine emits -1 when the outage's beginning is not known. Tests should pin a zero duration being shown, -1 omitted, the line with an empty desc, and the "и ещё" overflow line staying untouched.